The export menu always opens at the mouse pointer, even when it is opened from the keyboard. The wait cursor also stays on screen over the save and folder dialogs while they wait for the user. In the save dialog, a name typed without an extension always gets .csv, even when the user picked the Text File type. The menu should open where the keyboard user is working, the cursor should look normal while a dialog waits, and the extension should follow the chosen file type.

Today QtExportPlatform takes only its owner widget, and TrackExportMenu runs the menu at QCursor::pos(). AskSaveFile sets the default suffix to csv once and lists its two filters as inline literals. When the list view raises its menu from the Menu key or Shift+F10, the menu still opens at the mouse, which can be anywhere. I'll give the constructor an optional std::function<QPoint()> that returns global coordinates. When it is empty, the menu falls back to the mouse position. Because it is a callable and not a fixed point, the position is worked out when the menu opens. The main window can probably wire it to ReportListView::KeyboardMenuPosition, and that wiring still needs a look.

I'll move the two filter strings into header constants, kCsvFileFilter and kTextFileFilter. The filterSelected handler compares against the same text that setNameFilters uses, so the two cannot drift apart. The handler sets the default suffix to txt for the text filter and csv for anything else. Both dialogs get a WaitCursorPause for their lifetime. I'll note the cursor behaviour in the class comment and include <QPoint> and <functional>. Tests should pin down three things: the menu opens at the given position, it falls back to the mouse when none is given, and a bare name saved under the text filter ends in .txt.